When the launcher starts for the first time from the server folder, it copies the server's start log "KV-STARTER-Protokoll.txt" into the local folder as though it were a program file. That log belongs to the launcher that is running. It should never be copied with the program files, so the local installation holds only real program files.

The first-start test from the server folder expects the local folder to hold "KV-STARTER-Protokoll.txt" together with the real program files. The reason is the search table's "*.txt" row: it only leaves out ZokProto and ZokProt2, so the launcher's own start log is taken as a readme-like text file and gets copied. That is wrong, because the log is written by the running launcher and is not part of the installation. I plan to add KV-STARTER-Protokoll and KV-STARTER-Protokoll2 to that row's exclusions. I prefer this to a special case inside the copy loop because the existing exclusion column is already there for exactly this.

The test then has to pin down the exact local file list after a first start with "/Proto". It should still contain every program file, "HID/hid.txt", "Liesmich.txt" and "Logos/logo.png", and the start log should no longer be in it. A short comment in the test should say why the log is missing.